The AVX-512 path that finds field boundaries in a line is slower than it should be. For every block it spills the compressed positions to a stack buffer, reloads them sixteen at a time, writes every group with a masked store even when the output array has plenty of space left, and then reads the last position back from memory. I want this path faster while producing exactly the same field ends as the portable scanner. It must still never write past the end of the caller's output array, and that includes lines whose field count is not a multiple of sixteen.

At present `WideScan::Positions` compresses the indices of the set bits of `stops` into a 64-byte vector and stores it to an aligned stack array. It then loops over `take` in steps of sixteen: it loads sixteen bytes, widens them to 32-bit lanes, adds `base`, and writes them to `ends + j` with a masked store whose mask keeps only the lanes below `take`. At the end it returns `base + positions[take - 1]`, which is a scalar load from the array it has just written with a vector store. So each block pays for a store and reload, a loop with a data-dependent trip count, a masked store on every group, and a likely store-forwarding stall on the final byte load.

The masked store only matters near the end of the output. Inside `Split`, `ends + k` points into an array meant to hold `count` field ends, so at least `count - k` slots are writable from that point. I will pass that number in as `room`. When `j + 16 <= room` I can store all sixteen lanes unmasked. Lanes past `take` get junk: later stops, or, since the compress uses `maskz`, zero bytes past the last stop, which become `base`. Those slots are probably overwritten by later calls, because `k` only moves forward by `take` and the next call writes from the new `k`. I still need to confirm that every slot in `[k, count)` ends up written on every way out of `Split`, including the non-block tail path, so that no junk is left behind. When room is short, I fall back to the existing masked store over the taken lanes, which keeps the writes inside the array.

I am not keeping the loop. I will unroll it into at most four calls to a small helper, `Put`, guarded by `take > 16`, `take > 32` and `take > 48`. Each call pulls its 128-bit lane straight from the register with `_mm512_castsi512_si128` and `_mm512_extracti32x4_epi32`, so the stack array goes away. `take` is at least 1 and at most 64, so four groups always cover it.

For the return value I will compute the position from `stops` instead of loading it. In the common case `take` equals the popcount and the last field is the highest set bit, `base + 63 - countl_zero(stops)`. Otherwise I clear the lowest bit `take - 1` times and use `countr_zero`. That loop only runs when the block holds more stops than fields still needed, which should happen at most once per line, so its cost does not matter.

`PortableScan::Positions` takes the same new parameter and ignores it, so `Split` can call either scanner the same way. The only call site passes `count - k`.

Tests should compare the wide and portable scanners on the same inputs, with field counts just below, at, and just above 16, 32, 48 and 64. They should cover a block with more stops than `count - k`, a block where all 64 bits are set, and a block with a single stop. The output array should be sized exactly `count` and checked under a sanitizer or a guard word after it, to catch any write past the end.